The playlist tests assume Linux paths. They turn paths into bytes and back with Qt's locale file-name codec, and they compare an error message against a literal forward-slash path. Under Wine on Windows these assumptions break: the bytes given to the reader do not match what the reader expects, and the displayed path in messages uses the platform's own form. The same tests should pass on both systems so the Windows build is checked by the shared playlist suite.

The playlist copy and round-trip tests build a path with QFile::encodeName and pass it to ReadPlaylist. They map the read entry's Location back with QFile::decodeName, and they check that the refusal message contains «/l/Дорога.m3u» written out literally. On Linux that lines up with how the reader treats paths, because Qt's file-name codec there is UTF-8. On Windows the reader's notion of path bytes probably differs from Qt's local 8-bit encoding. The message also shows the path the way the platform displays it, likely with backslashes, so the literal forward-slash text can't match. The other playlist test files hit the same problem with their WriteFile, MakeTree and warning checks.

I'll use the shared helpers from tests/TestSystem.h everywhere. TestPathBytes and TestPathText convert between a QString path and the bytes the reader takes. Shown renders a path the way user-facing text does. I'm doing the bytes-to-text conversion in one place rather than sprinkling platform conditionals through each test, which keeps the expectations identical across systems. The message check stays structural: the guillemets wrap Shown of the path instead of fixed text. The Cyrillic name is the edge case that matters. If the byte form is wrong, the file name that comes back from Location won't equal the UTF-8 name written, so that comparison is what the tests must keep enforcing.